The address search (probing modules $00M through $FFM) freezes the window. Each probe runs its exchange on the window's thread, so the UI stalls for every probe. The poll count pops up a message box that runs its own event loop. Once a search has started, the user cannot stop it or see how far it has got. The search should run without blocking the window, should show which address it is probing out of FF, and should be cancellable by the user.

Today AddressSearch::Tick does all of one step at once. It ends the search if search_counter has passed 255 or the port is closed, then calls port.SendText with the probe, waits for the reply on the window's thread, and bumps the counter on a miss. Because the exchange is synchronous, MainWindow needs an in_search_tick guard against ticks that arrive inside the poll-count message box. It also greys out the search command while the search runs. Nothing can cancel the search.

To move the probe onto the port's exchange worker, I split Tick into steps that do not touch the port themselves. Check(port_open) returns an ending result or nothing. ProbeCommand() builds the "$xxM" text. Probed(LineResult) takes what came back, copies reply and polls into the result so the window can show the poll count itself, and applies the existing late-reply rule. Tick stays as Check plus Probed over SendTextOnLine, so the synchronous callers and the existing tests keep working. A worker probe can be cut short by a Close. In that case Probed returns a Miss without advancing the counter, and the next tick's Check then ends the search as PortClosed. Cancel() finishes with a new Cancelled outcome and kSearchCancelled. ProgressText() gives "搜索/Search XX/FF" for the window to display.

The window side has to change as well. It posts the probe to the worker and delivers the result back through an inbox. It drops results from an older search generation, wires Escape (and a second press of the search command) to cancel, and removes the global poll-notifier message box. Tests should pin down the progress text before and after ticks, the probe command, that a cancelled LineResult leaves the counter unchanged, and that Cancel leaves the search idle at counter 0 with the right message.